The fuzz harness that drives the recorder over a loopback TCP connection is written straight against POSIX sockets. It calls socket, connect, poll, send and recv itself and includes the arpa/inet, netinet, poll, sys/socket and unistd headers. That ties the fuzz targets and the seed replay test to Unix, while the recorder server and the test helpers are being made portable. The harness should build and behave the same on every platform the recorder supports, so seed replay can run everywhere. Today's behaviour should stay as it is: a timeout counts as silence, a peer close counts as Refused or Answered, and a socket failure aborts.

Today ExchangeOnce builds a sockaddr_in for 127.0.0.1 on m_port, connects, and aborts if either socket or connect fails. It then loops on poll, always asking for POLLIN and asking for POLLOUT only while bytes of the stream remain unsent. A poll result of 0 means the recorder neither answered nor closed within kAnswerTimeoutMs, and the loop breaks. A negative result just retries. Sends use MSG_NOSIGNAL and MSG_DONTWAIT. A recv returning 0, or failing with anything other than EAGAIN or EINTR, counts as a close. The outcome is then Answered if something had already been received and Refused otherwise. At the end the descriptor is closed. All of this is POSIX-specific: the raw int descriptor, the errno checks, the pollfd flags and the send flags.

The server side is moving onto a small networking layer with NetListen, NetWait, NetClose, an NetReady result and the kNoNetSocket sentinel. The harness includes Server.h anyway, so I'll use the same layer rather than invent a second abstraction or wrap the harness in #ifdefs. I need a loopback connect in that layer as well, NetConnectLoopback(port), which returns kNoNetSocket on failure. NetWait takes a listening socket, but I have none here, so I pass kNoNetSocket for it. I ask for read always and for write while sent < stream.size(). NetWait returning false maps to the old poll error and I just continue. I should check that it doesn't report false for a hard error that would make this loop spin; the server returns on false, so the meanings may differ.

A timeout now has to show up as neither read nor write being ready. I need NetWait to fold hang-up and error into read readiness, the way POLLHUP and POLLERR did, or a closed peer would look like silence. NetSend and NetRecv take an error string, which I'll ignore here. They return a long and must report would-block as something other than 0 or kNetError, so that a spurious wakeup isn't read as a close. Send must also not raise SIGPIPE.

Tests: the existing seed replay should produce identical outcomes. The cases to pin down are a refused login ending as Refused with nothing received, an oversized stream being dropped after answers ending as Answered, and a silent recorder hitting the timeout instead of hanging.